When a till stops after the host has stored a sale's invoice but before the Zumvo module has tied the basket to that invoice, the next day's advice retry treats the sale as abandoned and gives the codes back. This can happen when the till is killed or the database is locked by another process. The customer did pay with those codes, so money is lost. The retry should find such a sale by the invoice the host stored for it. It should settle the code when the invoice is paid and hold it when the invoice is still awaiting payment (a driver's invoice). It should give the code back only when no invoice really belongs to the sale. An invoice number that the till later gave to a different sale must never be taken as this one's.

As things stand, a basket carries an InvoiceNum only once the host has stored the invoice and the module has written it back. The existing abandoned-sale test shows what the retry then does with a basket that has none: it confirms the release, and the code ends up "released". A stop in the gap between the host's write and ours therefore releases a code that was spent on a stored invoice. Nothing on the basket records which invoice to look for.

I want the basket to record, when the codes are applied, the invoice number the host gave the sale, in a new nullable SaleInvoiceNum column. The retry can then look up INVOICES by that number and the basket's till. I don't want to set InvoiceNum early. That column means "the host stored this invoice", and other lookups, such as the claimed-by-another-basket check, rely on that meaning. Matching invoices by amount and time would be ambiguous on a busy till. The lookup then decides between paid and not paid by comparing the rounded cents of the payments against the invoice's AFTERDISC. It also reports what was paid with Zumvo.

The hard part is trusting the number. Invoice numbers are per till, so the join must include fkTillID = TillID. An invoice already claimed by another basket's InvoiceNum is not ours. A sale that ended without an invoice leaves its number free, and the till gives it to the next sale. So if a later basket on the same till (a higher ID) has the same SaleInvoiceNum, the number is no longer ours. The next sale may also carry no codes, with only a Cash payment. That case is probably caught by the Zumvo amount recorded on the invoice not matching the basket, but the retry code that uses the lookup still needs a look to confirm it. I only accept baskets whose own InvoiceNum is still null.

Beyond the lookup, the engine needs a few other changes. SetBasketSaleInvoice has to be called where the codes are applied. MoveBasketStatus is needed so that the basket's rows move from one status to another only when they are at the expected one. The schema needs a new idempotent script at the end of the list, so the schema tests' counts go from 10 to 11 (and 11 to 12 with the host's own script), and "Provider Store" is no longer the last script. The retry itself must settle, hold or release based on the result, and tie the basket's InvoiceNum when it settles or holds.

The test should be parameterised over what the host stored, written through a second connection as the host would. A {till} placeholder lets each case say "this till" or "{till} + 1". After the next day's retry it checks four things: the provider state, the basket rows' status, the basket's InvoiceNum, and that the held-funds list is empty. The expected results are these:
- Fully paid by Zumvo, or by Zumvo plus Cash: settled with status 2 and invoice 5001.
- Underpaid driver invoice: held with status 1, still tied to 5001.
- Never stored, stored on another till, claimed by another basket, number reused for a code-less Cash sale, or number given again to a later basket: released with status -1 and no invoice.

The empty held-funds list in the held case matters too. A sale tied to its invoice awaits the driver cash-up, not manual handling.